The counter command-line tool is unhelpful when I get something wrong. A bad option, an unknown command or a malformed argument just dumps the whole usage text, with no hint of which word was at fault. Worse, a bad `set` or `get` argument is only noticed after the tool has connected. That connect may start a port server, and a mistyped server name leaves a stray server running. I want every mistake caught before anything connects, with a one-line reason. I also want `-h`/`--help` to print the usage. Any server the tool had to start should be announced and stopped again when the command ends.

Today `main` parses the options and checks the command name against a fixed `kCommands` list, then calls `FreqCntIntf_Init`, and only then hands off to `Run`. `Run`, `Get` and `Set` do the real argument checking. They return `kUsage` for anything malformed, and `main` then prints the full `kUsageText`. So `set gatetime 99` or `get foo` is found only after the connect, and the connect may have launched a port server. The option loop has the same weakness. Every failure, whether `-n` too long, `-c` out of range or an unknown flag, collapses into the same usage dump, and no option asks for help.

The root of it is that parsing and acting are fused in one pass over the instance. I want to split them. `Parse` turns the command and its arguments into an `Action`, a `std::function<int(std::uint8_t)>`, or leaves it empty and fills an error string. `main` calls it before `DefaultVorn` and `FreqCntIntf_Init`. The smaller fix would be to widen the `kCommands` pre-check to cover arguments as well. That would duplicate every rule, and the two copies would drift apart. Returning a closure keeps each command's validation and its call in one place. The parsed values (`v`, `w`, `rising`, `automatic`, the `fwu-start` argument) are captured by value. The plain commands and the `get` settings become map lookups.

The error messages should name the culprit. `ChoiceArg` and `NumberArg` wrap `Choice` and `Number`, and on failure they say which value was rejected and what was allowed. `Words` joins the choices with `|` for those messages. `Usage` prints one line plus a pointer to `--help` and returns `kUsage`. `-h` and `--help` print `kUsageText` to stdout and exit with `kOk`. `set` checks the setting name first, then the value count: three words for `serial`, two for the rest, with extra words allowed only for `trigger`. After that it checks each value. The `access` password prompt has to stay inside the closure, so reading standard input only happens once the command is known to be good.

On the server: I record `plat::objectExists(server)` before init and check it again after. If it went from absent to present, this run started it. I say so on stderr and pass 1 instead of 0 to `FreqCntIntf_DeleteInstance` so it is stopped. I'm assuming from the call site that the second argument means "stop the server"; that needs a look in the library. A timeout right after starting a fresh server almost certainly means the wrong `-n`, so that case gets its own message asking about the name. The header `NamedObjects.h` is needed for `plat::objectExists`. The usage text gains the help line and a sentence about started servers.

There are edge cases. `frequency` and `info` must reject more than one argument while still accepting none. `fwu-check` moves into the plain-command map, where it still rejects arguments, as it did before. Inside a closure the call can no longer produce a usage error, so the old usage dump after `Run` goes away. If `inst` is 0, the tool still returns `kNoInstance` without deleting anything. A server started in that path is not stopped, which is worth checking separately.

Tests should pin down several things. Each malformed form should exit with `kUsage` and a specific message, without contacting any server: an unknown command, an unknown setting, a missing or extra value, an out-of-range number, a bad trigger word, a bad option. `--help` should exit `kOk` with the text on stdout. Against a nonexistent server name, the run should report that it started one and leave no server running afterwards. Against a server that was already running, that server should survive the run.